The helpers that flatten a page model into text and find an item by its text live in the engine tests' own namespace. Other test suites cannot reuse them without copying them. They should be shared, and these page-bound tests should keep working unchanged.

The page-bounds tests call `enginetest::allTexts` to print every page's texts when the page count is wrong. They call `enginetest::findText`, with its optional out-parameter for the page index, to locate "across". The sibling engine suites also use `enginetest::pageTexts` for one page. I am moving these text helpers into a common `testing_support` namespace so suites outside the engine tests can use them. `MemoryDataSource` is engine-specific and stays in `enginetest`.

In each suite I add a using-directive for `testing_support` inside the anonymous namespace and call the helpers unqualified. I do not qualify every call because the shorter form reads better in the assertions. `pageTexts` becomes `joinedTexts` in the other suites, and this file does not use it. The moved helpers must behave exactly as before. `allTexts` still joins pages with " / " and items with "|". `findText` still writes the page index, so "across" lands on page 1. The existing expectations stay as they are and serve as the test.